The server tick currently reaches into the packet handler's internals: it drains the TCP and UDP event lists itself, passing in the handler's own lists and mutexes. The handler's queues and locks should be its private business. Callers should be able to ask the handler to process whatever is pending without knowing how events are stored or locked. This keeps locking and ordering in one place. The handler tests should also stop depending on those internals and keep passing. In particular, a connect or close in a test must still be seen as exactly one new queued event.

Right now serverTick calls drainEventList twice, once with tcpEvents and tcpMutex and once with udpEvents and udpMutex. That means the tick has to know the handler's member layout and pair each list with the right mutex. Getting that pairing wrong would be easy and invisible. I want the tick to make one call, processEvents, and let the handler drain TCP first and then UDP, the same order as today. The handler already offers drainTCPEvents and drainUDPEvents, which the tests use. I keep those for fine-grained stepping and have processEvents build on the same draining. That way the two paths cannot drift apart, and I avoid adding another way to touch the lists.

Once the lists and mutexes stop being freely reachable, the test helper queued(*handler, isTcp) cannot keep peeking at them from outside. I move it onto the fixture as queued(isTcp), working against the fixture's own handler. How it gets the count depends on what the handler exposes, and that still needs a look. I also stop assuming the queue starts at zero. join reads the count before connecting and waits for exactly one more. The close test does the same before client.close(). This makes join usable more than once in a test, and it makes the close check independent of any earlier events. The test where a quick client disconnects before its turn starts fresh, so it can keep waiting for a count of 2. The UDP datagram test can keep waiting for 1.

The tests should pin down that a single connect adds exactly one TCP event, and that draining it produces a Player. A close should add exactly one event, and draining it removes the player and broadcasts that. A connection that is gone before its turn should produce no player and print nothing. A datagram should set the player's udpEndpoint and inputMask. Any other callers of drainEventList still need checking so that none keep reaching into the handler's lists.